The in-game pause menu offers only resume, options and leave. When a run goes badly, the player has to quit and start again to get back to the last flag. The pause menu should offer a "Restart from the flag" choice, with the same hover highlight as the other buttons.

The pause menu layout has `resume` at y 160 with height 60, so it ends at 220. `pauseOptions` sits at y 280 and `leave` at y 400. There is a 60-pixel gap between resume and options, so I can put the new button there without moving the others. I'll place it at x 325, y 220, width 450 and height 50, so it ends at 270. It is about as wide as `leave`, because "Restart from the flag" is long. The generated still image is 460×60. The shared `hover_options` strip is 340 wide, which is too narrow for that text. So the button gets its own `hover_restart` strip at 540×80. Its offset of −40, −10 centres the strip on the still image: (540−460)/2 and (80−60)/2.

The picture generator needs to add both images. The hover-centring test should list this pair with −40, −10 so the offset and image sizes stay in step. Beyond the layout, the pause menu code probably still needs to draw this button and act on a click by restarting from the flag. I still need to check where that wiring lives.